The display-order sort has benchmarks for sorted, reversed and shuffled inputs, but none for its worst case for ties: many entries sharing only a few distinct keys, mixed among smaller keys. We need a benchmark over 10,000 entries with 2, 100 and 1,000 distinct keys. It should show how the tie-handling path scales and guard against regressions when that code is reorganized.

SortDisplayOrder keeps the historical exchange-sort result. It orders starting positions by key and, for each class of equal keys, replays rotations against a FenwickTree that counts smaller keys. That replay is where a class's cost grows with its size and with how its members interleave with smaller keys. The existing BM_SortDisplayOrder varies column and starting order, but with realistic data the classes are probably small. So it likely never stresses that loop, and I am about to pull the comparison and the replay into helpers with nothing measuring the heavy-tie path.

I'll add a benchmark that fills column 3's SortKeys with one of range(0) distinct values, seeds mt19937 so runs repeat, and shuffles DisplayOrder after ResetDisplayOrder. That gives large, interleaved classes. Each iteration restores the same starting order with timing paused, so only the sort is timed. Using 100000 plus the key keeps every key string six digits long, so string comparison matches numeric order. With 2 distinct values there are two huge classes, and 1000 gives many medium ones. The benchmark is not a correctness test. Order-preservation tests should stay as they are.